Zoomed landscape posters and strips whose pages are turned end over end by the binding side put the right-hand stamp on the corner of the tile, right under the tile mark. The stamp check then reports that stamp as stopping short of the page's edge, although it prints correctly. The tile marks should still be kept out of the stamp's ink, but the stamp's own letters beside a mark must count as the stamp's. Otherwise correct jobs are flagged as faulty. Those two job rows should pass.

Today `PageStampFaults` takes the tile's printable area as a `Rect* marks`. For every ink pixel in the page's area, it skips the pixel if `OnAreaEdge` says it lies near that area's edge. That treats the whole band along every edge as the mark, not just the short legs at the corners and the ticks at the middles. When a page fills its tile and its stamp sits in the corner, part of a letter falls inside that band and is thrown away with the mark. The stamp then reads as ending before the page's edge, which is the false fault the full product reports for these posters and strips.

The cause is that the exclusion is geometric and far too broad. What I want instead is a per-pixel mask of where a mark is actually drawn. I will build it from the same legs that `MissingTileMarks` already lists: the two 10 mm legs of each corner's mark and the middle tick of each edge. I will pull that table out into a shared `Leg` struct and a `TileLegs` function, so both users agree on where the marks are. `MissingTileMarks` keeps its own pixel test; only its source of legs changes.

For the mask, `TileMarkPixels` walks each leg. For every pixel line parallel to the leg whose centre lies within 2.5 pixels of the edge, it classifies the pixels along the leg's length. A pixel with a channel spread of at least 60 is a page's colour and is unknown, since it cannot tell us anything. A pixel with a spread under 40 and a maximum under 225 is neutral and dark, so it is counted as a mark. Anything else is paper or the page's own light content. A line counts as the mark's only if at least 3 of its pixels are known and at least six tenths of the known pixels are inked. I then set that whole line in the mask, along the leg and 2.5 pixels past each end, to cover blending at the mark's tips.

A letter's stroke beside the mark covers only a short run along the leg, so it fails the six-tenths test and stays in the stamp's ink. A mark drawn over a coloured page still qualifies, because the colour is left out of the count. Indices are clamped to the side's width and height. The line range is also checked against the side's bounds, so legs at the sheet's borders cannot go out of bounds. One thing I accept: a stamp stroke that happens to run along most of a leg's line would be masked. That seems unlikely for a letter.

`PageStampFaults` then takes a `const std::vector<char>*` indexed by side pixel, since `View` shares the side's dimensions. In `Judge`, I build the mask once per side, only when there are marks and the job stamps pages, and pass it where `&marks_area` went. `marks_area` is probably still used elsewhere in `Judge`, so I leave it alone. I still need to check whether `OnAreaEdge` has other callers before touching it, and I expect to leave it.

The test should run the two rows for zoomed landscape poster and strip jobs, 6 and 7 with the same other settings, where the right-hand stamp lands under the tile mark. It should expect them to print right. The existing sweeps and booklet stamp tests should keep passing, to show the marks are still excluded elsewhere.